When several users are signed in at one workstation, each runs its own copy of the program, and they all share the machine's data folder and usually the records and link folders. Today every session fetches and writes every new recording at the same moment as the others. Only one session at a time should fetch and export into a data folder. The others should skip that request, say so in the log (and in the status line for a manual request), and take over later. A message box must not hold up the other sessions, and files left half-written by a session that died should be cleaned up.

Right now, when the countdown reaches zero, `RunAutomaticAtZero` refreshes the settings, calls `RequestTicker` and then shows the records page. `RequestChosenWeek` refreshes the settings, reads the answer of `client_.GetTimespan(from, to)`, runs `ProcessData`, and writes the status line and log entry. Nothing coordinates separate processes, so two sessions on one data folder each ask the service and each write the same recordings into the same folders.

I want a cross-process lock that never waits: an exclusive lock on a file in the data folder, which the system drops when its holder dies. If it waited, the UI thread and timer would stall behind another user's export. Skipping is harmless because the next countdown or button press tries again. The lock only has to cover the fetch and export. In the automatic path I scope it to a block around `RequestTicker`, so it is released before `ShowRecordsPage`, which only reads. In the manual path I release it right after `ProcessData`.

`TakeExportLock` maps the three outcomes. If the lock is taken, it clears the remembered error and sweeps stale staging files. If it is held elsewhere, it logs "Another session is exporting into this data folder; this request is skipped." and the request does not run. On failure it still returns true: an unopenable lock file must not stop the export of a workstation's only session, and the database will report real trouble. It logs "Failure In ExportLock: " plus the error only when that error differs from the last one, so the same failure is not repeated at every request. An empty `dataFolder` means there is no database either, so the request runs as before and reports its own failures. For a skipped manual request I set the status to that same message in red. The caption reset, timer re-enable, records page and page label after the block still run.

A process killed mid-export leaves staging files that nobody will ever rename. After taking the lock I sweep the pdf folder (download staging prefix and suffix) and the link folder (export staging suffix). The folders may hold many thousands of files, so I sweep only once per run and again whenever `PreviousHolderVanished()` says the last holder ended without releasing. Exceptions from the sweep are caught and logged as "Failure In RemoveStaleStagingFiles: ".

Message boxes are the subtle part. The store raises boxes during the export, and a box waits for the user, maybe for hours, while the lock is held. I swap `app_.ui` for a small port that queues `MessageBox` texts, forwards `DoEvents` and `ShellOpen` to the real window, and restores the original port and shows the queued boxes in `ShowHeld`, which also runs from its destructor. It is declared before the lock, so it is destroyed after it, and it restores `app_.ui` only if it is still installed. In the manual path I call `lock.Release()` and then `boxes.ShowHeld()` explicitly. The status and log step moves into `ShowChosenWeekOutcome`, so it runs after the boxes.

Tests should pin down the following. While another `ExportLock` holds the file, a countdown run makes no server request, logs the skip once, resets the countdown to 60 and still shows the records page once. A manual request shows the red skip status, restores "Start Request", toggles the timer false then true, and keeps the page label. After the other releases, the next run stores both recordings, adds no further skip message and lets the lock go again. Separately, with a database path the store complains about, every attempt to take the lock from the message-box hook must succeed.